Every record carries a product bounding box, a third catalogue property and an unused spare text, and an export pays to build, fill and free them all. Only the section generator reads the box and the third property. Records should shrink accordingly, with box sizes and copies of records behaving as before.

Today CObjDataNew holds m_boxMin, m_boxMax, m_thirdProperty and m_spare directly. Both constructors call ResetBox to set the box inverted, with the least corner at DBL_MAX and the greatest at -DBL_MAX. The record already has a RunPart made on first use through Runs() for what only the riser runs keep. So I move the box, defaulting to those same inverted corners, and the third property into RunPart, and drop m_spare because nothing reads it. Readers must not create the part merely by looking at it. I add a const RunsOrNone() that returns a static empty RunPart when none exists.

In this file, RecordWidth and RecordHeight read through RunsOrNone. An unfilled box still fails the max ≥ min test and gives 0.0, as before. ComputeBoundingBox writes through Runs(). The copy constructor makes the part only when the source's third property is non-empty. The tests should pin down that a fresh record reports the inverted corners, that the third property survives a copy, and that box scaling is unchanged.